The link robustness tests still reach into panel state that the poll no longer keeps in the same place: the model number under the link, a raw reply-text field, and a connection test that fakes a pending reply instead of asking the radio. Now that the poll matches each answer to the question that asked for it, these tests need to drive the real exchange so that noisy replies still prove the panel stays sound.

The poll's reply step is changing. It used to read whatever was waiting on the port into `link.replyText`, capped at `kReadCap`, and learn the model into `link.radioModel`. Now it calls `p.radio.receive()` and takes the answers and misses that belong to the poll asker. The model number is read and set through `p.radio` (`setModelNumber`, `modelNumber`), and `handleFrequencyReply` no longer clears a reply-text buffer. So `expectSoundState` can no longer bound `replyText`; I drop that check and keep the bounds on `relayBuffer` and `frequencyHz`. The nasty-reply loop sets the model through `p.radio.setModelNumber(model)` rather than writing the link field.

The connection-sequence test matters more. It used to feed the bytes and force `replyPending = 1` so that the next tick read them, whatever had been asked. With answers tied to questions, a reply with no question behind it probably has nothing to take it. So the test has to put the frequency query on the line first: set `pollPhase` to `kFrequency`, clear `replyPending`, and tick once. Only then does it feed "FA007100000;" followed by the noise twice, and tick again. The assertion I keep is the one that counts: the sequence is held back only when an "ID0840" arrives in the same read, since that radio is refused. Every other kind of noise must still let the connection start. I also want the test to show that reusing a single `Session` across all the noise cases stays valid, because each pass resets `connected` and the model before asking.